The whole-number minimisation that runs branch and bound over linear relaxations does all of its arithmetic in arbitrary-precision integers. Every node's bounds, relaxation point, cost dot product and floor computation goes through big numbers, even though in most programs every value fits comfortably in a machine word. This makes the search slow on the common case. Whole-number minimisation should run on machine words whenever the numbers allow it. It must still give exactly the same incumbent, the same proven flag and the same work accounting. It must stay correct, by falling back to big numbers, when a value grows too large.

Right now MinimiseWhole copies the root LinearProgram and evaluates each node by moving its Bounds into that copy and calling SolveLinearProgram. It computes the cost with a BigInt Dot and keeps a stack of Nodes that hold Bounds, an LpPoint and a BigInt floorCost. Every comparison, modulo, floor division and bound copy happens on BigInt. The simplex side already has a machine-word path, the Machine and Exact policies with an overflow Outcome, but the branch-and-bound driver around it never benefits from it. It also hands the solver a whole LinearProgram on each call, which means the equality matrix gets converted again or cached on the program.

My plan is to write the search once as a template, WholeSearch, parameterised on a numbers policy. BigNumbers wraps the current behaviour: it swaps the node's bounds into a held LinearProgram, calls SolveLinearProgram and swaps them back out, so the vectors don't get copied. MachineNumbers converts the fixed arrays (eq cells, rhs, cost) to int64_t once, through Take, and solves each node with SolveInMachineWords on a ProgramArrays view, reusing its SimplexTables between nodes. Every arithmetic step that can grow is checked. AddProduct uses the builtin overflow checks and also rejects anything that reaches kMachineLimit. Next, which I use for down + 1, checks the limit too. The checks don't stop at raw int64 overflow; they hold values below kMachineLimit, so the solver's own headroom assumptions stay valid.

When any check fails, the search reports that it outgrew its numbers, and I restart from scratch in big numbers with *work restored to its value at the start. I prefer a full restart to handing off mid-search: the big search then visits exactly the same nodes with exactly the same work charges as before, so results and proven stay identical. Converting a half-finished stack to BigInt would be fiddly for no real gain. On the simplex side this also has to change. Matrix now reads from ProgramArrays (machineEq with machineFits, or bigEq) and no longer from mutable cached state on LinearProgram. The tableau keeps its cells and basic in a SimplexTables that the caller owns. FromDifference gets added because bounds can now arrive as int64_t. I still need to check that machineState and machineEq are removed from LinearProgram and that SolveLinearProgram builds its own ProgramArrays.

A few edge cases. The incumbent passed in may hold values that don't fit, and so may the bounds or the cost. In those cases I skip the machine path completely. The incumbent's starting Dot can overflow, and Run returns false for that. When work runs out, that is not an outgrowth: Run returns true with proven false, and I have to keep the incumbent found so far, same as today. The split search can now stop at the first fractional coordinate without any bounds check. That relies on Evaluate only returning true when some coordinate is fractional, which the existing logic already guarantees. Evaluate returns false when it records a whole point as the incumbent.

The work charge per iteration becomes 4 * cost_.size() + 1 where it used to be 4 * root.lower.size() + 1. The two sizes should match, so the budgets are the same in both number types. The child ordering, the pruning rule on floorCost and the incumbent update all stay unchanged.

Tests should check that the machine path and a forced big path return the same incumbent, the same return value, the same proven flag and the same work remaining, on small programs. One test should use a program whose relaxation denominators or cost products go past kMachineLimit partway through, to exercise the restart and confirm the restored work. Another should use a starting incumbent that doesn't fit. Another should run out of work in the middle, to confirm that proven is false and the partial incumbent survives.